When legacy text is shown on a terminal that does not speak UTF-8, bytes 128–159 are sent through unchanged. Such a terminal reads them as C1 controls, so text containing them can start a CSI or OSC sequence and garble or redraw the display. For example, a UTF-8 encoded C1 character shown on a byte terminal does this. Text should also never ring the bell: a BEL byte inside printed text should be dropped, and only an explicit request to ring should sound it. No byte of text should ever reach the terminal as a control character.

Today the byte-terminal branch of glyph_bytes_rest writes any byte of 128 or more as itself and turns only lower bytes into '?'. That covers C0 and DEL, but 128–159 reach the terminal raw. On an ISO-8859-style terminal those are the C1 controls, and 0x9B in particular is a one-byte CSI. So "\xC2\x9B" "2J" in UTF-8 text decodes to U+009B, lands on the byte path, and would clear the screen. The UTF-8 terminal path is unaffected because it goes through cp437_utf8, which maps the byte to a printable glyph.

The fix is to move the threshold from 128 to 160 in that one branch, with a comment saying why. I am keeping the Stream target as raw bytes because it feeds a file or pipe, not a terminal. I am not adding a filter in the sink. The glyph mapping is the single place that decides what a cell becomes on each target, so the rule belongs there.

The bell has a related problem. ScreenSink::on_bell was documented as "a bell character was written", so a BEL in text could ring. I am splitting that. Screen::put drops BEL and documents that it does so, alongside LF, CR and BS and their cursor effects. A separate Screen::bell() calls on_bell when a sink is attached, and is meant for the word emit given 7. The on_bell comment changes to match. The call site for emit 7 probably has to be moved to Screen::bell, and that still needs checking.

The tests should pin down three things. First, a glyph case showing that the C1 character written as UTF-8 becomes "?2J" on a byte terminal. Second, a sweep over all 256 bytes through a TermSink with the cursor already placed. LF, CR, BS and BEL should write nothing. Printable ASCII should be written as itself on both kinds of terminal. Everything else should be cp437_utf8 on a UTF-8 terminal, and on a byte terminal the byte itself from 160 up and '?' below that. Third, a test that "a\ab" puts no BEL in the output and gives no cell to the bell, so 'b' lands in column 2, while s.bell() still emits '\a'.